When one conversion run holds several entries that would produce the same movie path, each later entry silently overwrites the earlier one's movie. This happens with talk.odp and talk.pptx in one folder, or with same-named decks from different folders saved to one output folder. Only the last survives, and nothing tells the user. Each entry in a run should keep its own movie, with later clashes getting a numbered name that is shown while it is made. A movie left by an earlier run should still be replaced as before.

Today ConversionRun::ConvertEntry takes the movie path straight from MoviePath(source, saveMode, outputFolder). That path depends only on the source's stem, the save mode and the output folder. So s1/talk.odp, s1/talk.pptx and s2/talk.pptx, all saved to one output folder, all map to talk.swf, and each encode overwrites the last. The batch paths in the other code (ConvertInTurn, ListOnly and the parallel workers) have the same flaw, because each computes the movie per file alone. OutputStem also splits on every dot in the whole path, so a dotted folder name skews the stem. I'm fixing that alongside.

I want the run to remember which paths it has claimed and to give a clash " (2)", " (3)" and so on before the extension. I keep the set per run rather than checking the disk. A disk check would keep an earlier run's talk (2).swf and push this run's movie to talk (4), and that breaks the rule that converting again replaces old output. So the GUI run holds the names, and in batch mode the parent computes all the names up front and sends them to the workers. Doing it in each worker would let two workers collide. The worker protocol then carries two NUL-ended records per file instead of a newline-ended line. If an explicit moviePath is already set in the options, it wins and nothing is claimed.

The test needs three decks that clash. Each deck gets a distinct slide count, so the packet count tells which movie came from which source. A stale "talk (2).swf" is planted first to show it is overwritten, not skipped. The test checks that the progress text names the renamed output. A second click on the same form must produce the same three names, not talk (4) and up, so the claimed names have to start fresh on each run.